Settings, history and catalogue views borrow the secondary-label and divider helpers from the testers folder, and the percent field borrows number formatting from the settings texts. Those shared pieces should live in the common view kit so views stop depending on unrelated features.

The privacy tab builds its "privacy-inputs" note with TesterParts::secondaryLabel, and it includes the testers header only for that call. The same cross-folder dependency runs through the thresholds tab, the skipped-files note, the result rows and the more-apps view, which also uses TesterParts::divider. PercentField reaches into SettingsTexts for percentStored and percentShown even though it sits in the kit. The cause is that general-purpose helpers grew inside feature folders. I'd rather move them into the kit than keep the testers header as a de facto shared library, because a generic helper should not pull in a feature's whole namespace.

Here the work is only a swapped include and a renamed qualifier. The label keeps its text, font, object name and row placement. Every other caller needs the same rename. Whether the old TesterParts versions stay for tester-only code still needs a look. A test should check that "privacy-inputs" still exists, wraps, and shows the privacy text.